The wizard test that drives the real window under X is timing-dependent. After a new page is written it waits a fixed 1.5 seconds before taking a screenshot, so on a slow machine it may capture or click on the previous page. It also presses Start repeatedly until the office page shows up, and a second press can land on the office page itself and throw the run off. The test should act only once the browser has actually displayed the page it expects, and it should press Start again only when the first press was never taken.

Right now the Director's NextPage polls the local web folder through PageWatch::NewPage until a page holding the marker appears, as long as it is not a wait page. It then sleeps 1500ms and takes a screenshot. Writing a file is not the same as showing it. The browser may still be loading, so the screenshot, and the next click or typing, can hit the old page. The start of the test is worse. It loops up to ten times over Press(1, "Add Characters", ...) with a 6s timeout. If the program took the first press but was slow to write the office page, the next attempt sends Tab and Return again into whatever is on screen, possibly the office page.

What I need is a real signal that the browser has shown a page. The browser wrapper's pageFinishedLoading is where that becomes known. I'll have it log "Page shown: " plus the URL through LogToIDE. The test can then start the program with its debug output switched on and stderr sent to a file. A helper builds the command line by wrapping the program in /bin/sh, setting QUILLORA_DEBUG_OUTPUT=1 and redirecting 2> to the log. A second helper scans that log for a "Page shown: " line that contains "/" plus a given file name. I'm choosing this over a longer fixed sleep or screenshot comparison because it waits only as long as needed, and it fails with a clear message when a page is written but never displayed.

NewPage has to report which file it matched so NextPage knows what to wait for. I'll give it an optional std::string* name out-parameter, defaulting to nullptr so other callers are unchanged. To free up that name, the local variable in its loop gets renamed. NextPage then waits, up to kStep, for that name to appear in the shown log. If it never does, the test records ADD_FAILURE and returns "" instead of taking a screenshot of the wrong thing. The Director also needs the log path, so its constructor gains a shownLog argument and member.

For Start, the retry should depend on whether the program took the press, not on whether the final page came. A new Director::Start loops up to ten times. Each pass sets a mark, clicks the title, tabs once and presses Return, then waits up to 6s for PageWatch::WroteSinceMark. Any write at all, even a wait page, means the press was taken, so the loop stops. After the loop it calls NextPage for the office page. Before the first press, the test itself waits for start_English.htm to show up in the log, so nothing is sent before the start page is on screen.

Edge cases. The log may not exist yet, and the reader has to treat a missing file as empty, which ReadFile probably does but I should check. A page name could be a suffix of another name, which is why the match includes the leading slash. The URL logged by pageFinishedLoading has to be a file URL that ends in the page's file name. If the browser reports the URL in some other form, the match would fail, and I need to confirm that on the real run.

The test should pin down three things. It should fail clearly when the start page or any later page is written but never shown. Its screenshots should follow that display rather than a fixed delay. And Start should never be pressed a second time after the program has written something.